The huge-record tests skip entirely under AddressSanitizer, because the address space cannot be limited there. So sanitizer builds never check that a damaged, oversized set record is listed as damaged and never read whole. Those tests should run in sanitizer builds too, still showing any fault, without creating a 6 GiB file that could fill the machine when nothing bounds the child.

Today InBoundedChild forks a child, sets RLIMIT_AS to AddressSpaceNow() plus the headroom, and exits with 90 if setrlimit fails. Under the sanitizer the shadow memory already takes terabytes of address space, so no limit can be set. Every huge-record test therefore checks kAddressSpaceCanBeLimited and calls GTEST_SKIP. That throws away the rest of what those tests check: the listing, the "damaged set" result, the error answer on save, and that the file keeps its size. The sanitizer would catch real memory faults in exactly those paths. I don't want to just drop the rlimit and keep a 6 GiB file, because a code path that reads it whole would, with no bound, really allocate that much.

So the helper only calls setrlimit when kAddressSpaceCanBeLimited is true; otherwise the child runs unbounded. A new kHugeFileBytes is 6 GiB when the space can be limited and 64 MiB otherwise. That is still bigger than a record can be, so a whole read still counts as a failure and a fault still shows, but it cannot exhaust the machine. The callers drop their skips and use kHugeFileBytes instead of qint64{6} << 30 for the sparse file and for the size checks inside and after the child. Their comments point to the constant. The tests should still pin that the huge file is reported damaged, left untouched in size and folder contents, and that the child exits 0.